The startup path and the screensaver each keep their own hand-written table matching face names to faces. That duplicates the names the core already defines, so they can drift apart. Both should rely on the one shared set of face names, and the current empty-setting defaults must stay the same.

Today `startUp` walks a local table of `char16_t` names paired with `FaceKind`s, one for each face plus an empty string that maps to Quadrantix. For each entry it reads `keys::Avvio` again and calls `showFace` on a match. `chooseFace` in the screensaver has its own table, where empty maps to Analogico. The core already has the name mapping, with `faceFromName` and probably `faceName` and `kAllFaces`. So I'll loop over `kAllFaces`, compare against `faceName(face)`, and handle the empty value with a separate check that shows Quadrantix.

I won't have `startUp` use the shared setting helper that `chooseFace` will call. That helper takes a value that has been read once. The comment here says each test deliberately reads the setting again, so a change made by another program in the meantime is seen. I keep that per-test read. The order of the tests now follows `kAllFaces` rather than the old table order.

Tests should pin down a few cases:
- Each face name shows its own face at startup.
- An empty value shows Quadrantix.
- An unknown value shows nothing.
- `chooseFace` still returns Analogico for empty and `std::nullopt` for unknown text.